The setup program reads its own file through a reader interface and trailer-seeking code that work with 64-bit offsets, and the interface carries a virtual destructor. A PE program's offsets are 32-bit, and the platform seek already takes a 32-bit position. The setup program should use 32-bit offsets from end to end so it stays lean. Behaviour must not change, including how it handles a trailer that claims more than the file holds.

Today `ByteSource::ReadAt` takes a 64-bit offset and `ImageInfo::ImageEnd` is 64-bit. `SeekFromEnd` works out the trailer position in `std::int64_t`, using either `end.End` or, for an unsigned program, a fresh `FileSize`. It subtracts the distance and only then narrows the result to `std::int32_t` for `Seek`. The caller widens `TrailerSize(count)` to 64 bits just to pass it in. On a 32-bit setup target that is 64-bit arithmetic for values that must fit in 32 bits anyway. The virtual destructor adds more baggage, since nothing destroys a source through the interface. I plan to narrow `ReadAt`'s offset and `ImageEnd` to 32 bits and make the distance and length in `SeekFromEnd` `std::int32_t`, so the subtraction feeds `Seek` directly. I will make the destructor protected and non-virtual rather than keep it, and I need to check that nothing deletes a `ByteSource` through a base pointer. `Size()` can stay 64-bit.

For a trailer that claims too much, `length - distance` still goes negative, and the platform still refuses it with its own error code, as before. Casting `end.End` to `std::int32_t` assumes the signed end fits, which holds for a 32-bit file length. Every `ReadAt` override has to follow: `SpanSource`, the file-backed source here, and the test's `CheckedSource`. Tests should pin down that catalogue reads match for signed and unsigned programs, and that an oversized trailer still fails.